Two test suites each carry their own copy of the gmtime_r-plus-strftime boilerplate to turn an epoch into a UTC timestamp string. The text helpers only offer local-time formatting. UTC formatting should be available from the shared text helpers so the tests stop duplicating it.

In this test file, xbel_time builds its XBEL-style timestamp by hand: it converts the epoch with gmtime_r into a std::tm, runs strftime into a 64-byte buffer and returns the buffer. The app-usage test's spotlight_line does the same thing with a different pattern. The text module already has local_time, which does the same buffer-and-strftime dance after localtime_r and returns std::string(buf, n) using the returned length. The only difference between the two cases is which conversion fills the std::tm.

So I'll pull the strftime step into a private formatter inside the text implementation. local_time keeps using it after localtime_r, and a new utc_time uses it after gmtime_r. Then I'll declare utc_time next to local_time in the header. Both test helpers collapse to one call, and this file gains the core/text.hpp include. The fixed ".123456Z" fractional part stays in the pattern string, so the XBEL output should come out unchanged.

One edge case is that strftime returns 0 when the result doesn't fit. The shared formatter then yields an empty string instead of reading past the buffer. The existing last-use tests already exercise these strings, so passing them confirms the output is the same.